The README walks a new user through a first import: start from the Readings tab with the default interval of 24, pick the bundled sample file 200625001.txt, choose the first date format, and append. Nothing currently confirms that this path works end to end with the real sample file. I want that exact walkthrough covered, so that a change to the sample file or to the import can't quietly break what the README promises.

The existing import-window tests use their own fixture data and check things such as a sensor with no readings showing its last imported reading ("12 of 12"). None of them reads the sample file that ships in the samples folder and is used in the README. So if the import code or that file changes, the documented first-run experience could break without any test noticing. I am adding one test that follows the README steps through the real main window. It checks that cboSlugInt starts at "24". It copies samples/200625001.txt into the download folder, using a path relative to ROCKVANE_TEST_DATA. It feeds that path to the file dialog, then inside the shown frmSlugData clicks the first date-format option, answers yes, and clicks cmdAppend.

Grid row count is something I can only check on the window itself, so I need the SlugGrid header for grid(). I want to pin down that the grid holds 369 rows, that the confirmation prompt text uses the double space before the sensor ID, and that the result message reads " 92 records appended to 200625001" with its leading space. After the import the tab should show "92 of 92" and the last reading 200625001 at 2005/06/13 00:00:00. The copy goes through ASSERT_TRUE so that a missing sample fails loudly instead of producing a misleading dialog mismatch.